The direct-tags assign panel in the main window does not reliably follow the bookmark selection. When I click a bookmark, the panel should show that bookmark's tags and allow assigning. When I move to another bookmark with the same tags, the lists should stay, but any half-typed new tag should be cleared. Moving to a bookmark with different tags should refresh the lists. Otherwise tags end up on the wrong bookmark.

The assign frame, reached through frameAssignTags->tagsFrame(), is a TframeTags with a VTselectedTags list, an Edit_NewTag entry and an assignPossible() state. The behaviour I want is this. After a row is selected, assignPossible() is true and VTselectedTags holds that bookmark's tags. When the selection moves, Edit_NewTag is emptied. The tag lists are rebuilt from the newly selected bookmark. I still need to check how the main window tells the frame about selection changes today. If nothing is wired up, I will connect the selection-changed path to a refresh on the assign frame that resets the new-tag text and reloads the selected tags. Rebuilding the lists on every click may be more than is needed when the tag set is unchanged. That is fine as long as the visible result is the same, and the test only checks visible state.

The test uses the real frame factory rather than the stub so it exercises the real widget. It first makes direct tags visible, since a hidden panel may skip updates. It clicks "Zeta" and checks that "alpha" is among the selected tags. It then types "fresh" and clicks "Mid", which I take to carry the same tags. It checks that the entry is empty and "alpha" is still present. Finally it clicks "Beta one" and checks that "alpha" is gone and "beta" is present, so a stale list cannot pass.